A LibreTranslate engine decides which languages it offers from a fixed list of the usual models. A real server may offer fewer or more, so routes get refused or attempted wrongly. The engine should use the server's own language list, fetched once, and fall back to the usual list when the fetch fails.

The engine base class in this header has no hook for per-engine setup. Every engine is stateless between requests, and offers() and translate() can only consult what the engine was built with. For LibreTranslate that is the static libreTranslateLanguages() table. To learn a server's languages, the engine has to make one request to the service before it is used. The natural time for that is on the worker that is about to send a request through the chain, because that worker can already block on network time-outs and has a cancel token.

I'm adding a virtual prepare(cancel) with an empty default, so existing engines don't change. The header comment on statelessness needs a qualifier to match. A wrapping engine that forwards offers() must also forward prepare() to its inner engine. The contract says the first call may block up to the request time-outs and later calls return at once. In the LibreTranslate engine, a cancelled ask is retried on the next request. Tests should pin down a few things: a fallback when /languages fails, returns garbage or returns an error status; concurrent first requests sharing a single ask; and a cancelled ask being retried.